When a run waits for the rows it kept to be written, the wait can decide wrongly which rows are still owed. It trusts the log only by device and inode. A log that was written out and emptied, then refilled in place, looks like the same log, so stale kept entries are treated as the run's own. The same thing can happen when the wait is armed against a log that no longer matches what was recorded. The wait should only count kept rows from the very log state the run recorded.

Right now, past its wait and dir checks, note_run_rows_kept bails out only when the device or inode of the seen log differs from what the wait recorded. It then walks index.kept() up to wait.end and treats those entries as the run's rows. A log that was emptied and refilled under the same inode passes that check. Its entries before wait.end are then not the ones the run kept. The tell is that such a log has been read to a point short of the recorded end, so I add seen.index.read_to() < wait.end as a third reason to stop. The comment should now cover both cases. Checking only the size would not be enough, because a refilled log can grow past the old end again. Comparing how far the index has actually read is the closest signal the code offers.

In once_run_rows_written, the early call for a short log already read to its end happens whenever the log is complete in the same dir. Because note_run_rows_kept sets wait.known, the early call should only fire when nothing is known yet. It should also only fire when the seen stat matches wait.dev, wait.ino, and a size exactly equal to wait.end. Otherwise the later read path handles it. The while-I'm-here batch condition reflow in write_kept_rows_now is cosmetic. A test should truncate and refill the same log file after the run records its end, and check that no stale kept rows are attributed to it.